Today the SIP stack sends responses back by the top Via's address and lets the library pick the transport. A response to a request that arrived over TCP can therefore miss the connection it came on, and over UDP it may leave from a different local address or port than the one the request was sent to. When the library fails such a send after the fact, for example because the peer dropped its TCP connection before the call was answered, only the library's standard error says so.

Responses, both the stack's own answers and forwarded ones, should go back the way their request came. Failures should appear in the service's own log.

Right now `send` handles a response by pushing a fake Via on top, `SIP/2.0/UDP 0.0.0.0;branch=z9hG4bK-forwarded`, so that `nta_msg_tsend` treats it as forwarded. It sends to the host and protocol of the real top Via, using whatever transport `InterfaceTransports::toward` finds. `reply` works much the same through `nta_msg_treply`, with extra headers joined into a string by `ExtraHeaders`. Neither path knows which transport the request actually arrived on. A TCP request from a phone system that opened the connection itself is answered by Via address, on a new connection or the wrong socket. A UDP request can be answered from a socket other than the one it hit. A phone system that talks TCP, or one that filters by source address and port, breaks.

The fix is to remember each incoming request's arrival in the agent's `onMessage` callback: its transport, source host and port, and the Via's sent-by port. The Loop then holds that record in a new `RequestArrivals` keyed by message. Responses, forwarded or our own, go through one `sendBack` that looks up the arrival and calls `tport_tsend` directly with an explicit name. I prefer this to further tuning of `NTATAG_TPORT` on `nta_msg_tsend`, because the library's stateless forwarding rewrites Vias and picks its own route. Building a proper response with `SipMessage::makeResponse` also replaces the header-string hack. I default the reason from `sip_status_phrase`, and headers set through `setHeader` can fail, so that failure is caught and logged. Before sending I have to make sure a separator exists and serialize the message myself, since I'm bypassing nta.

There are several edge cases. If the arrival's connection is secondary and no longer clear to send, RFC 3261 says to open a new connection to the source address at the Via's sent-by port, or 5060 when none is given. So I fall back to `tport_parent` and log that the request's connection has closed, which the test checks for. With no arrival record, either because it expired or the request was never received here, I fall back to the Via's host and port, which carry received and rport, and take the transport toward that host, or else choose one by protocol on the agent toward it. maddr is not followed. Records must not outlive their tport: they are cleared before `closeAll` in both the normal and failed-start shutdown paths, and `forget` is called for an agent that `letGo` releases. They are also swept each second. An INVITE may be answered until timer C runs out and its final answer may cross the tunnel afterwards, so the lifetime is `LibraryTimerCMs()` plus 64 seconds. A successful send marks the arrival answered.

For the logging, nta reports failed transport sends only to its own su_log. I redirect `nta_log` once, beside `su_init`, to a handler that still writes every line to stderr. Lines beginning "nta_agent: tport: " are also logged at Critical as "A SIP send failed: …". The handler formats into a fixed 512-byte buffer and copies the va_list first.

Other changes follow from this. The header needs `sendBack` declared, the `loop_` pointer so the static callback can reach the arrivals, and updated comments on `send` and `reply`. `ExtraHeaders` goes away. `RequestArrivals` itself needs writing; I should also check that `find` matches a response to its request's message, and work out how it does.

Tests should pin down a TCP phone system that drops its connection before a 486 is answered. The far service's log should contain both "A SIP send failed: " and the connection-closed line with the response summary. A matrix of layouts (LAN, routed voice subnet, second address, TCP and UDP) should check that 100s and forwarded answers come back on the same connection or from the exact address and port the request targeted.